The value census keeps its spill list of order keys in a vector with a large-page allocator. That adds a dependency and special allocation for little value. The spill list should be an ordinary vector, the key sort should stop being generic over allocators, and sorted results must stay the same.

TValueCensus stores MbrSpill as a std::vector<std::uint64_t> with TLargePageAllocator, which is why the header includes TLargePageAllocator.h. TKeySort::Sort is templated on T, Allocator and Key so that it accepts that vector. Once MbrSpill is a plain std::vector<std::uint64_t>, the Allocator parameter has no remaining purpose. I drop it from both the declaration and the definition, so Sort takes std::vector<T>& with the same key and parallelFrom defaulting to kParallelFrom. The body does not depend on the allocator: it checks trivially copyable T, reads the size and returns early below 2. The sorting logic stays as it is. I also remove the TLargePageAllocator.h include from the census header and move the spill comment inline.

The risk is other callers. Any vector with a non-default allocator passed to Sort will now fail template deduction, so I still need to search every Sort call site and any other user of TLargePageAllocator. Existing sort tests should pin down that results are unchanged, both below and above the parallel threshold, and for empty and single-element inputs.